The profile text layer's header pulls in the file-replacement header only to get its byte-buffer type. That buffer is a general owner of memory, and it also backs the section fingerprint store, so it has nothing to do with replacing files. The header also declares the UTF-16 conversion and the line-scanning shortcuts, which are not part of the text class. As a result, code that needs any one of these has to include all of them. Each piece should live where it belongs, so every source includes only what it uses, and behaviour should not change.

Today ProfileText takes a FileBytes in its constructor and keeps one in bytes_. It keeps a second in fingerprintStore_, the huge-page memory that holds the two-byte section fingerprints. FileBytes comes from platform/posix/replace_file.h. The header also declares Utf16ToUtf8 and the profile_shortcuts namespace: Header, NextHeader, IsKeyLine and MayHoldKey. The fuzz target holds those shortcuts to ClassifyProfileLine. None of this is about the text class itself, yet every user of the class, and every user of the shortcuts, ends up depending on the file-replacement code.

I want the buffer to carry a name that says what it is, so I am renaming it ByteBuffer and taking it from an ownership header, platform/posix/owned.h. The conversion and the shortcuts move, unchanged in meaning, into their own scanning header, platform/posix/profile_scan.h. I considered keeping FileBytes as an alias, which would keep old callers compiling. I am not doing that, because the old name would keep suggesting that the buffer belongs to file replacement. profile_text.h still includes the scanning header, so code that reaches the shortcuts through it probably keeps building. That is still worth a check.

Other places change with it. The document reader declares its content as ByteBuffer before it calls ReadFileContent. Several sources included replace_file.h only for error helpers, and those probably now get them from platform/posix/file_errors.h; each such include needs a look. ByteBuffer does not take a string_view, so the fuzz target's round trip through the flushed file changes. It now allocates a ByteBuffer of after.size() bytes, copies the text into Data(), and moves it into ProfileText. An empty text gives a zero-size buffer, and the reading has to cope with that as it did before. Any other code that still names FileBytes has to be found and updated.

Tests should show that nothing moved in behaviour. The fuzz target should still hold every shortcut to ClassifyProfileLine through CheckShortcuts. A fresh ProfileText built from the flushed bytes should still read the same as the reader that wrote them. The UTF-16 conversion should still turn malformed input into U+FFFD.